Tag pair highlighting on a long page rereads the whole page before the caret on every search, even when only a line near the caret changed. It should reuse what earlier searches read far above, and still give the right pairing after an edit up there.

Right now TagPairs::matcher() builds a fresh TagMatcher on every search. When the backward reader has to go past the first run of blocks before the caret, as with a <ul> closing a <p> opened hundreds of lines up, it rescans all of that text each time. I want each TagPairs to own a TagMatcher::Memo, mutable because matcher() is const. matcher() hands it over with setMemo, and it is kept valid by forwarding the document's contentsChange position to m_memo.changed(). The memo clears itself when a change lands before its guard position. Hooking contentsChange is cheaper than comparing revision counts, and it lets edits near the caret keep what was read far above.

A test has to pin down the hard cases. An edit to the far first line that turns <p> into <div>, or the reverse, must drop the kept reads. So must typing in the tag name first, and so must a rename followed by a far edit. Each result should match a fresh TagPairs that kept nothing.